When the editor is killed while it holds converted working copies, their per-instance folders stay in the private temporary folder for good. The start-up cleanup should also remove the folders left by instances that are gone. It must leave folders that a live instance still holds, and any folder whose name we did not make.

RemoveDebris currently sweeps two places. In the temp folder it calls WideUse::RemoveStaleFiles with IsWorkingCopyName. In the spectrogram cache folder it removes partial caches. Converted working copies live in one subfolder per instance under the conversion folder inside temp, and nothing sweeps those, so a crash leaves them behind. The conversion folder type already owns the folder name and the rule for which instance names it makes (kFolderName, IsInstanceFolderName). I'll reuse those rather than repeat a pattern here, so that both sides cannot drift apart. I'll call WideUse::RemoveStaleFolders on AddBackslash(tempFolder) + kFolderName. This stays inside the existing non-empty tempFolder guard, and its count is added to the total.

The header comment has to say that folders are now counted and describe the new debris. A test should create converted instance folders. A folder like "4242-aB3dE9" must be removed. The test should also show that a locked instance folder stays, and that folders with names we don't make, such as "other" and "4444-x", stay with their contents. Whether a missing conversion folder is handled quietly is probably up to RemoveStaleFolders, and that needs a look.